On X, the desktop frame acts like an ordinary application window. The window manager stacks it among other apps, lists it in task bars and leaves it off other workspaces. When the primary screen's size or work area changes, the frame does not follow. The desktop should sit below everything on every workspace, and it should resize to the new work area without being pulled above other windows.

Right now CFrameWnd::Create builds the window and stores it, but it never tells the window manager what kind of window it is. SetWindowPos either shows and activates the window or, in every other case, calls raise(). So any repositioning pulls the desktop above the user's applications. I'll have Create mark the window as the desktop through FrameWindow::makeDesktopWindow, before it is first shown. I'll also make SetWindowPos honour SWP_NOZORDER, so that CMainFrame::OnDisplayChange can fit the frame to the new work area without raising it. The header gains SWP_NOZORDER and documents it.

The show path stays as it is: the SWP_SHOWWINDOW branch still activates a window that is not yet visible, whatever the other flags. Because a desktop-type window gets no focus on its own, a mouse press has to request activation. A test should check two things. First, that SetWindowPos with SWP_NOZORDER on an already visible window does not raise it, while the call without that flag still does. Second, that showing the window still activates it.